Large integers in a scene file become different floats depending on how the loader reads them. A mesh coordinate, a map value read as a single number and one read in a row can disagree. Every path should give the float nearest the written integer.

This header's bounded-size float array reader already converts an integer straight to float and rejects a float whose magnitude is not within FLT_MAX. That check also catches NaN and infinity. JsonDocument::FiniteFloat does it differently: for any number kind it goes through Number(), a double, and only then casts to float. For an integer beyond a double's precision, that rounds twice. Take 2^60 + 2^36 + 1. It becomes the double 2^60 + 2^36, which lies exactly halfway between two floats. Ties-to-even then gives 2^60 instead of the nearest float, 2^60 + 2^37. The packed-row fast path converts integers directly, so it gives the right answer, and that is why the paths disagree.

I will make FiniteFloat switch on the kind. Unsigned and Signed convert straight to float. Float keeps the !(fabs <= FLT_MAX) test, which makes the separate isfinite check unnecessary. Every 64-bit integer fits under FLT_MAX. The array reader then calls FiniteFloat for each element, so there is one conversion rule instead of two copies. Once the switch is gone, this header probably no longer needs cfloat or cmath, but I still need to confirm nothing else here uses them. A test should load that integer as a vertex coordinate, as a lone map value and inside a map row, and expect 2^60 + 2^37 each time.